Listing a directory does not respect the path confinement. A confined file object can list the names of a directory reached through a final symbolic link that leads out of the permitted roots. Such a listing should return no names and report the refusal, as every other confined operation does.

Today FileSys::ListDirectory calls opendir on pathText directly, so following the last link is never checked against the roots. Its callers are also loose. DirectoryEntryCount takes a bare path, builds an unconfined directory object, and counts its entries. DeleteFile, MoveFile and CheckFile use that count to decide whether a directory is empty. I'll make ListDirectory call Confined(pathText, true, e) first and return the empty array when that fails, with the error left in e. I'll also give DirectoryEntryCount the roots to set on its object. Where the path comes straight from the server, I'll first check it the way ExactMatch and FinishMatch already check candidates. That means moving the file-local Candidate helper onto Client as FileInRoots so this second file can share it, rather than duplicating it.

For the test, PathConfinementTest already walks a table of operations against confined objects. I'll add a "list through the last link" case on ws/d, which is probably the fixture's link out of the workspace. The case expects zero names back. The shared loop presumably also checks that the refusal is set in e, as it does for the other cases; I need to confirm that.